The benchmark's timed run prints how long reading, filling the list box and saving take, but nothing explains why those numbers jump around, especially on virtual machines. There, the first touch of fresh memory can cost as much as a few thousand instructions, so a phase that allocates a lot looks slow for reasons that have nothing to do with the code under test. I want the output line to also say how many page faults each of the three phases caused. Then a slow timing can be tied to memory behaviour, or ruled out as the cause.

Right now timedRun shows the window, then uses one QElapsedTimer, restarted between phases, to time list.Read(), list.FillEpaListBox(box) along with the repaint and event processing, and list.Save(). It reports each phase through Bench::markTook and a single printf line with products, read_s, fill_s, save_s and total_s. Those seconds are all there is to go on. When a phase is slow there is no way to tell whether the code is doing more work or the host is charging heavily for first-touch page faults, and on a VM that charge can dominate.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_minflt plus ru_majflt. That needs sys/resource.h next to the other POSIX headers the file already includes. I take one sample just before the timer starts and one right after each phase, at the same points where that phase's seconds are captured. The per-phase counts are then the differences between consecutive samples. The values are longs and get printed with %ld. I considered per-thread counters or perf events, but getrusage is cheap, portable enough for this POSIX-only file, and counts the whole process. That matters because the Qt repaint inside the fill phase could fault on other threads. The trade-off is that anything else the process does in the same window is counted too, which is acceptable here.

The new numbers go at the end of the existing printf line, after total_s, in the order read, fill, save. That keeps the current fields and their order unchanged for anything that parses them. Bench::markTook stays as it is; the fault counts are only printed. A check should confirm that all three counts are non-negative. It should also confirm that read, which allocates the parsed list, reports a nonzero count for a large generated file.